Slots whose almanac record has a zero radius, or a square root of semi-major axis or radius far too large for any earth orbit, are still counted as usable and fed to the orbit engine. That can put NaN or infinity into the azimuth/elevation tables. Such slots should be skipped everywhere.

Today the engine has its own file-local HasOrbit(record), which accepts a record when sqrtA is finite and above 0. UsableSateSlots repeats the same test inline on gSateSqrtA. Neither looks at the radius, though the engine uses r.radius directly when building the satellite constants. So a zero radius, or absurd magnitudes in either value, still flow into the computation and can produce NaN or infinity. The two checks can also drift apart. I want one inline predicate in the header that takes sqrtA and radius and that both places call. It requires each value to be above 0 and below a bound far beyond any earth orbit: 1e6 for sqrtA and 1e12 m for the radius. The strict comparisons also reject NaN and infinity, so std::isfinite is no longer needed.

The engine header comment and the UsableSateSlots comment should describe the new rule rather than "sqrt(A) > 0". A test should build an almanac with three bad records, one each with sqrtA of 0, a negative sqrtA, and a radius of 0. Running them through ComputeSateTables over the full range should leave both tables all zero.